The shadbala code counts days since 1 January 1900 with its own hand-written Gregorian calendar arithmetic, even though the project already relies on the Swiss Ephemeris for calendar and Julian day work. Two independent date engines can drift apart and make the cheshta bala mean motions hard to trust or audit. The day count should come from the same library the rest of the chart uses, with identical results. Separately, several traditional tables and constants in this file lack a stated source, so reviewers cannot check them. Their comments should name where they come from.

Today `DaysSince1900` holds a local lambda, `daysFromCivil`, which turns a Gregorian year, month and day into a count of days using era/yearOfEra/dayOfYear arithmetic. The function returns the difference from 1 January 1900 as an `int`. `ComputeCheshta` uses that count, together with `Y = year - 1900`, to find the sighrocca and mean longitude of the five star planets from their mean motions. The arithmetic looks correct, but it is a second calendar implementation in a codebase that already depends on the Swiss Ephemeris. Anyone auditing the cheshta numbers has to verify this algorithm on its own rather than trusting the library that already produces the chart's positions.

I could keep the lambda and add tests. Better to delete it: `swe_julday(year, month, day, 0.0, SE_GREG_CAL)` minus the same call for 1900-01-01 gives the same day count, and it comes from the code that is already the reference for dates. Passing `SE_GREG_CAL` explicitly matters. With `SE_JUL_CAL` instead the library would use the Julian calendar for every date, while the old code was proleptic Gregorian throughout. Keeping the Gregorian flag keeps the result the same for any year. Both calls use hour 0.0, so the fractional part of each Julian day cancels and the difference is a whole number, exact in a double for any realistic range.

The return type becomes `double`, since that is what `swe_julday` yields and casting back to `int` would add nothing. `D` in `ComputeCheshta` is already declared `const double`, so the arithmetic there probably needs no change. I still need to check whether anything else in the project calls `DaysSince1900` and expects an `int`, for example in a modulo or as an index. The file also needs `<swephexp.h>`. I expect the include path and the link are already in place because the ephemeris is used elsewhere, but the build for this target should confirm it.

The edge cases are the ones the old arithmetic was built for. 1900 is not a leap year, 2000 is, and dates before 1900 must come out negative. With the Gregorian flag set, `swe_julday` handles all three the same way. I don't know whether `swe_julday` normalizes out-of-range months or days the same way the lambda did. Inputs here should come from a validated date, but it is worth checking.

While I'm in the file I'll make the constant comments cite their sources, because a reviewer can't check them otherwise. The debilitation points are 180 degrees from Parasara's deep exaltation points. The friendship table is Parasara's natural friendship. The 45 virupas for moolatrikona are Parasara's. The 1440-minute declination at 90 degrees is the Surya Siddhanta obliquity of 24 degrees. The naisargika values are 60 times 1/7 through 7/7 by natural luminosity, and the required rupas are also Parasara's. The cheshta comment should also say that these mean-motion elements are the ones the traditional worksheets use, and that the day is reckoned from the zone and time in packed hours-and-minutes form. The numbers themselves stay as they are.

A test should pin the day count itself: zero for 1900-01-01, 59 for 1900-03-01 because 1900 has no leap day, the right count across 29 February 2000, and -1 for 1899-12-31. It should also check that cheshta bala for a fixed reference chart is unchanged, to show the new day count feeds the same values into the mean motions.